Some TIFF files in layouts libtiff cannot convert, such as 1-bit CMYK or 1-bit YCbCr, pass the first check in the RGBA fallback path. Today that path sets aside the picture and a full-size raster before libtiff gets a chance to turn the layout down, so a small file can cost a lot of memory just to be refused. Such refusals should also report why: an unsupported layout versus a picture too large. That reason should be what `LastRefusal()` gives after a failed `DecodeTiff`, and it must not carry over from an earlier call.

Right now `ReadViaRgba` calls `TIFFRGBAImageOK`, checks the byte limit, creates the 24-bit DIB and a `std::vector<uint32_t>` of width × height, and only then calls `TIFFReadRGBAImageOriented`. libtiff picks its conversion routine from the tags inside that call. So a layout that passes `TIFFRGBAImageOK` but has no conversion, such as 1-bit CMYK or YCbCr, is refused only after both buffers exist. Every failure also just returns false, so a caller cannot tell "unsupported" from "too large". That is what the claims test now checks against `rastcodec::LastRefusal()`, with new one-bit deflated fixtures.

I'll split the convenience call into its parts. First `TIFFRGBAImageBegin`, which is where the conversion is chosen. If it fails, I return with `Refusal::Unsupported`, as I also do when `TIFFRGBAImageOK` says no, and no pixel memory has been touched. Only after that do I check the byte limit, refusing with `TooLarge`, then create the image and raster and call `TIFFRGBAImageGet`. I set `req_orientation` to the file's own orientation before the read. That keeps the present behaviour of libtiff flipping nothing, since the caller handles orientation itself. I could keep `TIFFReadRGBAImageOriented` and add a separate probe, but Begin would then run twice and allocate its own state twice. Doing Begin/Get/End myself is the direct form.

Once Begin succeeds, `TIFFRGBAImageEnd` must run on every path, so I collect the result in `ok` instead of returning early. The raster vector can throw `bad_alloc`, and an exception escaping would skip End. I wrap the allocation and read in a try and treat an exception as `TooLarge`. The copy loop also checks `ok`, so a failed Get does not copy garbage into the DIB. One thing still needs a look: whether `img->Create` records its own refusal when it fails. On that path I leave `ok` false and record nothing here.

Refusal state is kept across calls, so `DecodeTiff` must clear it first. Otherwise a stale reason from an earlier file could be reported. The tests should pin several things. The one-bit CMYK and YCbCr files are refused with `Unsupported`, quickly and under the test's memory ceiling. An oversized picture is refused with `TooLarge`. And `LastRefusal()` matches the expected reason for every refused claim in the existing table.